The sources do not match the project's formatter style. In this header, the trailing comments on the `m_nCount` members of `CPowerFit` and `CSquareFit` are not aligned with the comment on the `m_winds` member below them. The code should match the formatter's output so that a format check passes and later diffs are not cluttered with whitespace noise.

In both `CPowerFit` and `CSquareFit`, `int m_nCount = 0;` has its trailing comment one space after the semicolon. The next line, `CWindRange m_winds;`, has its comment further right. A formatter that aligns consecutive trailing comments would line these up, so the header probably fails a formatting check. The same reformatting seems to run across other files, where long calls and string literals are rewrapped to the column limit. Nothing here changes behaviour.

I will pad the `m_nCount` comments with spaces so they start in the same column as the `m_winds` comments. I will not reword the comments or move members, because the field order and default values (`nullptr`, `0`, `NO_VALUE`) must stay exactly as they are. The best check is running the formatter itself: it should leave the file unchanged afterward. Beyond that, an ordinary build and test run is enough.